The status endpoint does not say whether the device behind the open session is still answering. A dashboard polling it cannot tell a quiet device from one that has stopped responding. When a session is open, status should report that device's state, and leave it out when no session is open.

Separately, the four download routes (JSON and CSV, for the open session and for a past device by id) each look up their file in their own way. They should find the session one consistent way, so that downloads behave and fail alike.

Today `handleStatus` builds its object from backlog figures, adding `events_dropped` only when something was dropped, and says nothing about the device. The two open-session exports ask `store_->FilePath()` and answer 404 with "no active device to export" when it is empty. The two historical exports call `findHistoricalDevice` on the `id` path value, answer 404 "device not found" when nothing matches, and then ask `sessions_->FilePath(*record)` for the file. So two routes reach the open session through the store and two reach closed sessions through the session owner, each with its own hand-written error branch.

For status, the session owner is the right thing to ask, because it knows whether a session is open and how its device is doing. I want it to return an optional report: empty with no open session, so the key is simply left out, as `events_dropped` already is when zero. Writing that report's JSON goes into a small helper of its own, so other endpoints can reuse the same shape.

For the downloads, I could copy the open-session branch next to the historical one, but the duplication is the problem. Instead I give the handler one resolver, built from the same store and session owner, that takes a scope (open or closed) plus the writer and request. It either returns the resolved record and file path or writes the error response itself and returns nothing. Every export handler then becomes a single conditional. I keep the resolver as a const member, declared between `sessions_` and `checks_` and initialised in that order in the constructor. The header needs the member and its include, and the source needs the include for the new JSON helper.

There are edge cases. The historical filenames must still be built from the record's `ID`, so `tessaline-<id>.json` and `.csv` stay the same. The open-session exports keep `tessaline-events.json` and `tessaline-events.csv`. Whatever status code and text the resolver writes when nothing is open or the id is unknown now decides what clients see. I still need to check that it keeps 404 and whether the old messages matter to anyone. An open-scope lookup should not pick up a closed session, and the reverse holds too. Once the exports stop using `findHistoricalDevice`, it may still be used by other routes, so I need to check its callers before touching it.

Tests should cover these cases:
- Status has no device key when no session is open, and does carry it when one is open.
- Each open export serves the open session's file and fails cleanly with no session.
- Each historical export serves the right file under the id-based name, and rejects an unknown id.
- The open-scope and closed-scope lookups do not cross over.